Playing another program's MP3 file goes wrong around seeks and at the end. A chunk the decoder answers with no output can stop playback early, audio after a seek does not sound as it does when played straight through, and the file's last frames go missing. Playback should stay continuous and complete.

Today read_and_convert reads one piece, converts it once and returns whatever came out. A streaming MP3 decoder may produce nothing for a piece because it is waiting for the following frame, and the caller probably takes that 0 as the end of data. After a seek, the code only starts the next conversion with ACM_STREAMCONVERTF_START and clamps output at m_total_pcm_bytes, and does nothing to warm up the decoder. When no source is left, it returns 0 and never collects what the decoder still holds.

I will loop until some PCM remains or the data ends. A seek will start decoding some frames before the target, roughly four MPEG-1 frames' worth of samples. I will track the bytes to drop in m_discard_bytes. Once the data is exhausted, drain_decoder flushes the decoder one time only, with m_drained marking that it has been done. reset_counters must clear both members. Tests should cover four things: a seek produces audio that starts exactly at the target, pieces with empty output do not end playback, the whole length is played, and the position never passes the length.